Secret values (tokens, tickets, app ids, keys) can only reach a log line through the masked preview helper. That preview is built in a fixed-size buffer that is probably too small for its full rendered form, so the line may lose part of it. The preview should always come out whole.

The logging header also does not match the project's formatting rules. Other modules, such as the vector module, should write through the SDK log macros instead of keeping their own forwarding path. Logging should keep working for lines written before any start-up code has run.

The header keeps the process-wide switches `g_log_enable` and `g_log_desensitize` and the per-module levels in `g_log_mod_arr`. It reads all three through small inline functions that use relaxed atomic loads. Every `RTC_LOG` form except `RTC_LOG_LIMITED` is gated on `RTC_LOG_PASSES`, which is enabled plus a module level at or above the requested level. Each form prefixes the line with the level name, the module name, `__func__` and the line number. `RTC_LOG0` drops the module name and uses `LM_MIN`. `RTC_LOG_LIMITED` consults the call site's own `rtc_ratelimit_state` between the enable check and the level check.

The real problem is `rtc_log_secret_text_t`. It holds `char text[32]` and is returned by value, so `RTC_LOG_SECRET(p, n)` yields a pointer into a temporary. That temporary lives until the end of the full expression, which is the logging call. The rendered preview is a few visible characters, dots for non-printable bytes, and whatever framing `rtc_log_secret` adds. That probably does not fit in 32 bytes once the terminator is counted, so the tail gets cut. I will widen the array to 48. I still need to check that `rtc_log_secret` bounds its writes with `sizeof` of the field rather than a literal 32. If it uses a literal, the larger buffer changes nothing.

I am keeping the by-value struct instead of switching to a static buffer or a caller-supplied one. A static buffer would be shared between threads and would break when two secrets appear in one call. A caller buffer would touch every call site. The return-by-value design already avoids both problems, and the only cost of growing it is a few more bytes on the stack per call. The struct's size changes, so everything that includes the header has to be rebuilt together.

The rest of this file is a pass through the project's formatter. The one-line inline readers become braced functions, `RTC_RATELIMIT_STATE_INIT` is split across lines, and the three logging macros are rewrapped to the wider column limit. The expansions stay the same: the same format prefix, the same argument order, the same gating and, in `RTC_LOG_LIMITED`, the same order of enable, rate-limit and level checks. I will confirm that by comparing preprocessed output rather than trusting the rewrap by eye.

Other code moves with this. The vector module drops its private level constants, its atomic function pointer and the platform forwarder with its level shift. It also drops `cvector_set_log_func`, so its declaration and any callers need a look. The module then writes through `RTC_LOG0` at `RTC_LOG_DEBUG` and `RTC_LOG_INFO`, which puts this header in its include path and is another reason the macros must expand identically. In the log implementation, the file lock and the rate-limit lock become statically initialised `k_lock_t` mutexes. Otherwise a line written before start-up could meet a lock that is not yet ready. The module table and level names are reformatted there too.

A test should feed `rtc_log_secret` a long secret, a short one and one with non-printable bytes. It should check that the text is terminated inside the array, that it is not cut, and that non-printable bytes show as '.'. The existing multi-threaded writer test, which mixes `RTC_LOGN`, `RTC_LOG0`, the platform log and `RTC_LOG_LIMITED`, should still pass unchanged. That shows the reformatted macros and the new locks behave as before under contention.